Today the only way to have a zelhost instance detect its box's sensors is to open its configuration page and press the button there, which needs a person at the screen. A scriptable command is wanted that runs the detection for one instance, saves the sensor types found, and exits with 1 when detection fails.

The header declares the command-line shapes. TCommand has Help, Run, Set, Get and Page. Page reuses TRunOptions, with a Page flag, Screenshot and Click. A detect command has to load the module, create one instance and release it so the store is saved, which is the same lifecycle RunHost already drives. So I'm adding a Detect value to TCommand and a Detect bool to TRunOptions rather than a separate options struct. In RunHost, that flag picks the detection in place of the event loop, and ShutDown still releases and saves.

The parser treats detect like page: it needs --module, --store and a single --instance, and it accepts only --kernel-state and --jsonl. main routes Detect to RunHost. The usage text and the store-locking note need detect added. Tests should cover parsing, especially rejecting --screenshot and --click and a missing --module, and should check that exit code 1 comes back both when the instance lacks the ALL3000 interface and when DetectSensors fails.